When a sender dies partway through a frame, after its ETX or amid its check digits, the next sender's start byte is taken as a check digit. Its first frame is then lost as well. Since speed detection tries each speed only once, the next host's first command must survive a frame left half-way.

Today `FrameReader::Feed` appends each byte to `Current.Raw` and, in the `CHECK` state, to `Check`. That branch and the escaped-byte branch return before the start-byte test is reached. So a new STX or SOH only restarts the frame while the reader is in the body or sequence part. Once a frame reaches its check digits, a fresh start byte is eaten as a check character. The old frame and the start of the new one go bad together.

I'll move the STX/SOH test ahead of the `Raw` append and the `CHECK` branch. I'll keep it out of the `ESCAPED` state, because a byte right after an escape is data, start bytes included. That case can only be told apart by the pause before the next host, which has to come from elsewhere and still needs a check in the wire layer. Tests should cover a frame cut right after ETX, one cut amid the check digits, and an SOH start arriving amid a check, each giving FRAME_BAD then FRAME_GOOD. A wire-level test should confirm the next host gets no NAK and has exactly one command executed.